When I ask the reports screen for receipts or a donation statement for a donor who exists but has nothing for it in the accounting period, nothing happens. No document is handed over and no message appears, so it looks as if the button did nothing. An unknown donor code does get "Donor code not found.", but a known donor with nothing to report gets silence. The screen should say why there is no document: for receipts, that there is no income voucher to make a receipt for; for statements, that the donor gave nothing in the period.

Today the screen's `generate` helper awaits `ReportService::generate` and treats a run that ends without a document as no failure. Its comment says exactly that. The busy overlay goes away and nothing is handed to `ShareOrSave`. The only no-document case the screen explains is an unknown donor code, which shows "Donor code not found." The test table in `ReceiptsAndStatementsAskForOneDonorOrEvery` checks only that text for its zero-page rows. A donor who is on file but has no income voucher, or gave nothing in the period, probably falls through to the quiet ending.

The cause is that the reason is lost. Whatever inside the report service decides there is nothing to print keeps that decision to itself, and the screen only sees that nothing arrived. So I want building the report separated from handing it off. A build step (`ReportService::build`) returns a result that holds either the PDF or a reason (`whyNone`). `generate` then returns a `QString`: empty when a document went out, and the reason otherwise. The screen can show a non-empty reason as a snack. If a report comes back empty without stating why, the fallback is "There is nothing to print." The receipt issuer still has to be passed where it is needed, so receipts are still recorded in `edit_log` when they are handed off. That part of the service needs a look as I split it.

I could have thrown an exception from the service for the empty case and let the existing failure path show it. But a donor who gave nothing is not an error like "disk full", which `FailingShareOrSave` models. Folding it into the failure path would blur the two, and the overlay and button handling for failures would apply to a case that is really just information. Returning the reason keeps "nothing to print" apart from "something broke".

For the test I add a third donor, code 303 ("Mini Joseph"), with no vouchers. The case struct gains a message field that defaults to empty, so the rows that produce a PDF need no change. The two unknown-code rows now give "Donor code not found." explicitly. Two new rows cover 303: "No income voucher to make a receipt for." for receipts, and "The donor 303 gave nothing in the period." for statements. The zero-page branch compares the last snack against the row's message rather than a fixed string. It still checks that nothing reached the recorder.

Timing changes too. The message for 303 appears only after the report is built and comes back empty. That takes real work, not an instant lookup, so the snack wait gets the same 20000 ms allowance as the PDF waits. Checking `isBusy()` right after the snack appears could race with the overlay being cleared. So I wait for idle with `waitIdle()` instead of asserting false at once. That also keeps each loop iteration starting from an idle screen.

Separately, the project's brace style is moving to the opening brace on its own line for functions and constructors, with long calls rewrapped to the new column. I apply that throughout this test file, just as it is applied in the screen's source, so formatting noise doesn't mix with later changes. None of that reformatting changes behaviour.